The project has two separate little-endian byte helper headers: device code uses "device/ByteOrder.h" with StoreU*/LoadU*, and model, storage and test code use "model/LittleEndian.h". I want one shared helper, reachable from every layer, so byte packing is done one way everywhere.

Right now CallCheckValue packs `second` and `third` into four-byte arrays with StoreU32 from "device/ByteOrder.h" before feeding them to ComputeCallCheck. CommandFrame does the same thing with StoreU16 and LoadU16. Meanwhile model, storage and test files use "model/LittleEndian.h". It is odd for device code to reach into model, and two copies of the same helpers can drift apart. I'm settling on a single header under platform/, "platform/LittleEndian.h", with PutU*/GetU* names. That gives one home all layers can depend on, rather than promoting either existing location.

Every include of the two old headers has to move, and every StoreU*/LoadU* call becomes PutU*/GetU*. I'll grep for any leftovers, then probably delete the old headers. The argument order (buffer, offset, value) has to stay the same, and so does the little-endian layout. Tests should pin down that a known call-check value and a known frame checksum come out byte-for-byte the same as before.